When the program starts, the main window should appear at once. Today its setup window is built and shown in the same step as the main window's load, so the main window does not show until that work is done. The setup window should still come up, but only after the main window has been drawn. Tests should check the order.

Right now MainWindow::load calls Show() and then straight away gets PracticeSetupWindow and shows it. All that work runs before control returns to the event loop, so the main window cannot be drawn until the setup window is finished. The toolbar also uses picture placeholders that are read only when drawn, which was probably a workaround for the same delay. I mean to defer showing the setup window with the form's afterFirstDrawn hook. The hook waits for the first expose, runs the work once, is dropped if the window is unloaded, and reports errors the way other handlers do. I prefer it to a zero-timer because the setup window is tied to the drawing itself, not to one turn of the event loop. With the delay gone the toolbar can use the standard icons directly.

The tests need the fixture's main() helper to call letWindowsDraw, so existing tests still see the setup window. A new check should get MainWindow without drawing it and assert that PracticeSetupWindow is not loaded yet.